The code that trims blanks from both ends of identification text is written out twice: once in the reply parser's `idField` and once as a helper used by the ID code dialog. The two copies can drift apart. There should be a single shared trimming routine, with the same behaviour in both places.

Right now `idField` decodes the reply bytes as Windows-1252. It then walks inward from both ends while the character is a plain space, takes the middle with `mid`, and left-justifies it to the field width, truncating anything longer. `TrimIdBlanks` in the ID code rules does the same walk but uses `sliced`. `frmIDCode::readId` calls it on `IDShort` and `IDLong` before padding. Only the space character counts as a blank. Tabs and other whitespace stay, so `QString::trimmed` would not be an exact replacement.

I'll move the loop into one `TrimBlanks` function in a new text/blank_trim header. `idField` becomes a single expression, and `readId` calls the new name. `TrimIdBlanks` and its declaration go away. Any other callers of it still need a look. A test should pin down the edge cases: all-blank and empty input give an empty string, leading and trailing spaces are stripped, inner spaces and tabs are kept, and `idField` still truncates to the width.